Running totals break on ordinary documents. A heading or note line such as "Trip to Lisbon" currently empties the total, so "sum" restarts below it. Only a blank line should end a block. The block should also support an average. Names the document defines itself, like "price = 20", must read as that value even when the name is also a unit word. Aliases like "total" for "sum" should work.

Today the data context keeps variables and a shared phrase table of their names. Each name is its own key, and the table is copied on write when a name is added. TokenEval treats any line as an addend, so a line without a value fails the addition and empties sum. To fix this, TokenEval needs to skip lines that show no number or date. It should reset sum only when the line's text is blank. It also needs a count of the lines in the current block, so an "avg" read can divide the total by it. That count belongs on the context as a plain integer. It resets to 1 when a new total starts and to 0 on a failed addition or a blank line.

For aliases I add a phrase whose key is the target variable. That way "total" reads "sum" without a second copy of the value. Document-defined names go into a separate vector, shared and copied on write like names_, which keeps copies cheap. I only need a membership test, so a linear find is enough. Resetting the vars entry has to clear that vector along with names_. Tests should check that a heading keeps prev and sum and leaves the count at 2. A whitespace-only line should clear sum and the count, and the next value should start again at 1.